The check for whether a rename failed because the file system cannot rename that way (EINVAL, ENOSYS or ENOTSUP) exists twice: once privately in this file and once in the pending-write code. One shared definition is wanted so the two places cannot drift apart.

Right now `cannot_rename_this_way` sits inside this file's anonymous namespace, near `name_hash`. It returns true for EINVAL, ENOSYS or ENOTSUP. The pending-write code that places temporary files carries its own identical private copy. Because each copy has internal linkage, nothing ties them together. If someone later adds an error number to one, placing a file and sweeping or removing one would start to disagree about when a no-replace or exchange rename is simply unsupported.

I'll move the existing definition out of the anonymous namespace, next to `remove_if_mine`, and declare it in the header with a comment naming the three errors. Then the other file drops its copy and calls this one. The body stays as it is. I'll check that no other translation unit defines a function with the same name. Existing tests that refuse exchanges through the test hooks should still take the fallback path. A test should pin down that exactly these three errors count, and that EACCES, for example, does not.